Expr.diff with a count runs several differentiation passes with no simplification between them. The only guard is a node-count check between passes. A single pass over a tree under that limit can still build far more than memory allows, because the product rule is quadratic in the number of factors. A long run also cannot be stopped with Ctrl-C. I want repeated differentiation to stay within a fixed memory budget per pass, to stop promptly when interrupted, and to end with one simplification. It should report the same errors as today: "expression tree is too large to differentiate further (more than 1048576 nodes)", the too-deep error, and the unsupported-exponent message.

Today each pass runs `Differentiator` through the shared bottom-up walk with no accounting of what it builds. Leaves get fresh `number(0.0)` or `number(1.0)` nodes. `product_rule` deep-copies every other factor with `expr_clone` for each factor. The binding layer owns the repeat loop and its limits: `kMaxIntermediateDepth`, which is twice `kMaxExprDepth`, and `kMaxDiffNodes`, which is 1 << 20. It can only measure a tree after a pass has already built it. Interruption is not handled anywhere in the pass.

Trees now share their sub-trees and expose a uniform accessor API (`left`, `right`, `argument`, `children`, `name`, `value`). So I rewrite the differentiator against that API and stop cloning: each product in `product_rule` starts from the factor span and overwrites one slot with the derivative. Leaves return one `zero_` and one `one_` per pass. To bound a pass, I charge it for what it allocates. A new `counted` helper adds `Node::footprint` of the result's child count, plus `footprint(2)` for each extra small node built just for that rule. The extras are 5 for Div, 3 for Pow, 2 for Cos, and 1 each for Sin and Exp. It returns `TooLarge` once the spend passes the budget.

`product_rule` charges before building each product rather than afterwards. The per-factor lists are exactly what grows quadratically, so a huge Mul should be refused before it allocates. I considered just keeping the between-pass node check in the binding. It can't catch a single explosive pass, and catching `bad_alloc` is not dependable. So both checks stay, and the loop moves into `differentiate_repeatedly` next to the limits.

The loop has several edge cases. Zero passes simply returns `simplify_expr(e)`. The first pass always runs, bounded only by its budget. Later passes are refused up front if the current tree is over `kMaxDiffNodes` and is not a sum of numbers. A sum of numbers differentiates to itself after one pass, so the loop breaks there and skips the depth check. Otherwise depth is checked after each pass against `kMaxIntermediateDepth`, giving `TooDeep`. `WorkMeter::poll` runs only when another pass follows. It probably raises `Interrupted`, which the binding catches and turns into the pending Python exception. The Pow exponent check still looks only at the exponent's kind, so `Pow(y, z)` fails even without the variable. It now fails as `Unsupported`, carrying the same message.

`differentiate_expr` keeps its `SymbolicError` signature for integration and other callers. It runs with a budget of the size_t maximum and maps a `DiffError` back to its message. The header must declare `DiffError`, `DiffFailure`, `kDiffPassBytes`, `kMaxDiffNodes`, `kMaxIntermediateDepth` and `differentiate_repeatedly`. `is_sum_of_numbers` becomes a Node member, so its free function goes. The binding drops its own constants, checks its message against `sym::kMaxDiffNodes`, and maps `TooLarge` to MemoryError, `TooDeep` to the too-deep error, and `Unsupported` to NotImplementedError. Other users of the old typed accessors, such as integration and the tests, need the same port.

The tests should pin the outcomes of `differentiate_repeatedly`. For x³, zero passes equals the simplified cube, one pass gives Mul([Number(3.0), Pow(Symbol("x"), Number(2.0))]), and two give Mul([Number(6.0), Symbol("x")]). A non-constant exponent over three passes should give the exact Unsupported message. I'd also want cases for a product wide enough to exceed one pass's budget giving `TooLarge`, a chain that grows past the depth limit giving `TooDeep`, and sums of numbers settling after one pass.